When several source files are compiled together as one unit, as in a unity or jumbo build, the map window's file-local helper names collide with same-named helpers elsewhere in the project. kMillisecondsPerHour in the map window and AppendTime in the feature-export code are likely culprits. The build should succeed in that mode without changing how track age or feature times behave.

The map window keeps kMillisecondsPerHour in an anonymous namespace. It uses the constant twice, in ApplyLook and in Refresh, to turn settings_.trackHours into a millisecond trackMs. An anonymous namespace only keeps a name private to one translation unit. Once files are merged into one unit, another file-local constant with the same name, probably defined elsewhere, becomes a redefinition. The export code's AppendTime, which writes an ISO time or null for kNoArrivalTime, has the same exposure.

I could move the constant into a shared header, but the value here is tied to track expiry and I don't want to couple unrelated files. Giving each file-local name a purpose-specific prefix is the smallest fix: kTrackMillisecondsPerHour here and AppendFeatureTime in the exporter. I still need to search for other duplicated anonymous-namespace names, since more may collide. Behaviour must not change. A test should check that trackMs for a given trackHours stays the same, so that ForgetBefore and SetLook use an identical cutoff, and that exported last_heard values, including null, match the current output.